Pending issues currently identify their ficha and field by free-text strings, such as the long ficha title and column names like "RendPF" or "Pensao". A typo or wording change silently breaks navigation from a pending issue to its cell. Fichas and fields should instead be identified by typed identifiers that the compiler can check.

Today the PF/exterior income record exposes nomeColuna, which returns a string_view from a parallel table of labels ("RendPF", "PrevOficial", "Dependentes", "Pensao" and so on). verificarPendencias builds a ColetorPendencias with the full ficha title as text and passes these names to verificar and verificarValor. The grid and the issue list match on the same text, so nothing checks that the two agree. The collector's entry points are moving to take an IdCampo and an IdFicha. So I am replacing nomeColuna with a static campo(ColunaPF) that maps each of the seven columns, in kColunas order, to its field: RendPFRendimento through RendPFCarneLeao. The label text moves to the field, and the header comment says so. The variable-income ficha's nomePendencia is getting the same treatment.

Callers of nomeColuna, probably the grid code that tags cells, still need a look and have to switch to campo or the field's label. The column order in the table must match kColunas exactly, or a pending issue will open the wrong cell. The old string-based test for opening a cell from a pending issue goes away. The navigation test now uses IdFicha::RendPFTitular and IdCampo::RendPFRendimento. A test should still confirm that each column's field leads to the right row and column.